The run tests set up their profiles in different ways. The command-line tests fill in the source drive, search directories, destination drive and destination directory by hand. The start-run and run-profile tests barely set them at all. When a run checks its profile before doing any work, these ad hoc profiles are fragile. Every suite should start from one profile that passes those checks, so that a test fails only for the reason it is about.

The command-line tests should also cover two exit rules. A profile whose checks fail must exit with 2 and print an error line. A batch's exit code must count only the entries that actually ran.

Today the command-line fixture builds its profile from SetProfileDefaults and AddDefaultCompareMask. It then sets SrcDrive, SearchDirectories, DestDrive and DestDirectory itself, pointing them under the temp dir. The start-run and run-profile fixtures, probably in other test files, call SetProfileDefaults and little else for the run paths. Each suite has its own idea of a runnable profile. Once the run validates those values, the suites can drift apart, and a test can fail for an unrelated reason.

I want one shared test helper, MakeRunnableProfile(p, dir), in the test support folder. It gives a profile the run values it needs, rooted in the test's temp directory, and every fixture calls it. In the command-line fixture it replaces the four hand-set fields. The fixture's own settings for TouchSrc, TouchDest and ShowPreview stay as they are. The run-profile and start-run fixtures call it as well. They also point LogParameters.FileName at a run.log in the temp dir, so the log lands somewhere known.

The start-run suite needs care. Its OnStep hook fakes what happens at step 8, so the profile just read there should get the same run values the expansion step would give it. I apply the helper to p inside that hook. This overwrites DestDirectory. So TheBatchStaysTheOpenFile can no longer prove that the last profile read stays by checking DestDirectory. It should check a field the helper leaves alone, and Verify = true is a good marker.

For the command-line tests, the old "a profile run exits with its result" test wrote a source file and expected exit 0. Exit 0 is the rule I least need to pin here. The rule that matters more is failure. A profile with SearchDirectories cleared should fail its checks, exit 2, and print something containing "[Error]" on stderr. I'd rather pin that explicitly than depend on a full copy succeeding in this harness.

The batch test works the same way. On its own, an entry that cannot be read still exits 0, and the output says "Error reading". When that missing entry is paired with the failing "nothing" profile, the batch must exit 2. This shows that unreadable entries don't count as failures while entries that ran and failed do. The empty-batch test, which exits 2 with "This batch file contains no profiles.", stays unchanged. Any other suite that builds profiles by hand probably deserves a look to see whether it should use the helper too.